When the program hosting us ignores SIGCHLD, sets SA_NOCLDWAIT, or runs a handler that reaps every child with waitpid(-1), the tool's exit status can be lost. The kernel or the host's handler takes it before our wait does. Because the tool's exit code decides whether we return the materialized value or a failure, the host's SIGCHLD setting must not change the result. A zero-exit tool must still yield its output, and a non-zero exit must still be reported with its code.

Today the tool is run through the shared child runner, and its own documentation has it waiting directly on the child it spawned. That child therefore inherits whatever SIGCHLD disposition the host chose. If SIGCHLD is ignored, the kernel auto-reaps the child and our waitpid gets ECHILD. If the host's handler loops on waitpid(-1, WNOHANG), it can reap our child first. Either way the tool layer sees a wait failure or a lost code instead of "value" or "failed with 7".

The fix belongs in core::child::run, not here. The runner gains a small supervisor cloned with CLONE_VM and an exit signal of 0. That supervisor is the tool's real parent, so the host never gets a SIGCHLD for it and a waitpid(-1) without __WALL can't see it. SIGCHLD and the host-handled signals go back to their default action in the tool. Temporarily resetting SIGCHLD inside run would race with other threads and would override the host's policy, so it is the wrong fix. Because the materialize path goes through the shared runner, it probably picks this up with no change of its own. I still need to check that it doesn't do any waiting separately.

The test here pins the outcome at the tool level for both host setups, SIG_IGN and a reaping handler that saves and restores errno. In each setup, a fake tool printing a secret must materialize to exactly "s3cr3t", and one exiting 7 must fail with the usual failed(fallback_hint, "7") detail. The old SIGCHLD action is restored before any assertion on the results, so a failure can't leak the setting into later tests. The runner's own test covers the same cases for status, stdout and stderr.